The landscape resource pavilion can't be opened today. Nothing in the app's startup registration knows how to create it, so asking the overlay registry for it by its landscape overlay name yields nothing. It should open over a game window just as the portrait gift pack does.

Right now registerAll sets up the DVSuWebVC interfaces and registers a single overlay factory, the portrait gift pack under OverlayNames::kGiftPackPortrait, which builds a DiscountGiftBag. The landscape pavilion controller is being built separately: it has its own view setup, wheel hooks and a shared liveness helper that PavilionWheels is also moving to. It only becomes reachable once a factory for it exists under OverlayNames::kResourcePavilionLandscape. So I include its header and register a lambda that returns a fresh shared instance, following the gift pack entry.

A factory is better than a shared instance. Each presentation gets a new controller, and its m_self pointer is cleared on destruction, so late network replies are dropped instead of landing on a dead view. I still need to confirm that the name constant is declared in OverlayNames. Tests can build the view directly against the fake operator server. A registry test should check that the landscape name returns a non-null controller.